The time-of-day test fails on a busy machine. It requires the two readings to come less than a fixed number of seconds apart, and a slow sleep breaks that. The test should check that the readings track the system clock without depending on how long the machine takes.

Today the TimeOfDayAdvances test reads PL_TimeOfDayMs twice around a 5 ms sleep. It checks that the first value is after 2017, that the gap is at least 4 ms, and that the gap is under 5000 ms. The last check is a wall-time bound. On a loaded runner the sleep can overrun it, so the test fails for reasons that say nothing about PL_TimeOfDayMs. Raising the ceiling only moves the flake. A better check brackets the two readings between two std::chrono::system_clock readings taken just before and just after, converted to milliseconds since the epoch. That checks the values are true epoch milliseconds, which the old test never did, and it holds however long the sleep takes.

I keep the after-2017 check and the at-least-4 ms advance. The bracket gets 1 ms of slack on each side. The slack covers PL_TimeOfDayMs probably using a different clock call or resolution than system_clock, so a reading may land slightly outside. It also covers rounding in the double conversion. I need to include the chrono header for this. A system clock step during the test could still break it, but that is rare and acceptable.